Copying a directory with the FollowLinks flag never finishes when the tree contains a symbolic link that points back to a folder already being copied, such as a link to the parent directory. The copier keeps descending through the loop and never completes the request. Such links should still be followed and copied as real folders. A link to an ordinary sibling folder should be copied in full. A link that leads back to a folder currently being copied should become an empty folder, and the copy should finish without errors.

Today copyDirectoryContents builds the request tree recursively. It prepares a request for the folder, and after the early exit it walks the subdirectories of source in name order, case-insensitively, calling itself for each one. After that it queues the files. When FollowLinks is set, a link to a directory is entered like any other subdirectory. A link such as "up" pointing to ".." therefore leads straight back into an ancestor, and the recursion has no base case. Each round adds more ids to the tree until something gives out.

I want to detect the cycle without stopping legitimate link following. A global "already visited" set would be wrong. The test layout has d/o pointing to ../other, and other/ is also copied directly, so the same canonical folder legitimately shows up twice and both copies must be complete. Only a path back to a folder still being expanded is a loop. So I'll keep a stack of canonical paths for the folders currently open on the recursion path. queueTree creates this openFolders list and passes it by reference down every recursive call. If the canonical path of the current source is already on the stack, I insert the folder request with no children and return, which gives an empty folder at the destination. Otherwise I push it, recurse, and pop it at the end just before inserting the folder into the tree.

I only compute canonicalFilePath when FollowLinks is set. Without that flag, links are not entered as directories here, so there is nothing to detect. An empty canonical path never matches because of the isEmpty check. I still push the empty string, though, so the push and pop stay balanced in both modes. The early returns that happen before the push must not pop. I also need to check that nothing between the push and removeLast can return, because that would leave a stale entry on the stack.

The test should copy a tree containing both a sibling link and a parent link with FollowLinks. It should check that no errors are reported and that x appears under both dst/other and dst/d/o. It should also check that dst/d/up is a real directory, not a symlink, and is empty.